Several GUI source files, the acceptance-value form among them, each define their own small local helper that turns a UTF-8 C string into a QString. Every Japanese caption, label, title and message goes through that helper at runtime. The helper is copied file by file, sometimes under a different name, and it hides that most of these strings are fixed literals. We want fixed Japanese text written in Qt's standard literal form. Conversion should stay only where the text really comes from a char array. Visible text must not change, and the tests should use the same style.

In this form file an anonymous-namespace function `U(const char*)` wraps `QString::fromUtf8`. It is used for two kinds of input. One is literal text written inline: the font face "ＭＳ Ｐゴシック", the "合格判定値Ⅰ/Ⅱ" headers, the "プラント:" and "バッチ重量:" label prefixes, the "～" separator in the range cells, the preview titles, and the PDF-missing message. The other is elements of `const char* const` arrays such as `rows`, `checks`, `heads` and `kMethodNames`, picked by index at runtime. Other files do the same thing, for example a helper called `S` in another form, and the test file for this form has its own `U` as well.

The need is consistency and less hand-rolled code. Qt already gives QString literals through the `Qt::StringLiterals` namespace: `u"..."_s` builds the QString from UTF-16 at compile time, so there is no runtime UTF-8 decode and no helper to repeat in each file. I'll add `using namespace Qt::StringLiterals;` after the includes and delete the local helper.

The two kinds of use cannot be treated alike. `_s` works only on a string literal. It cannot take a `const char*` pulled from an array, so those call sites must keep a runtime conversion. I'll write `QString::fromUtf8(...)` out in full there rather than keep a private wrapper for just those cases. I could turn the arrays into arrays of QString literals instead, but that changes more than I need to, and `kMethodNames` stays a `const char*` table. So `rows`, `checks`, `heads` and `kMethodNames[chooser_->Tag]` go through `QString::fromUtf8` directly, and every inline literal becomes `u"..."_s`.

There are a few edge cases. The range cell concatenates `F(...)`, plain `"("` and `")"` narrow literals, and the tilde. The ASCII pieces already work with QString's `operator+`, so only the non-ASCII "～" needs to become a literal QString. The result must be the same text, for example "1800.00(-108.00～108.00)". The title `u"[合格判定値]"_s + (...DataName or QString())` keeps its grouping. The `u"プラント:"_s + plant.Name.Str()` prefixes behave as before because both sides are QString. The method label is still set only when `Tag` is between 0 and 2. The build has to be on a Qt version that provides `Qt::StringLiterals`. I expect it is, since other files are moving to the same form, but I should confirm the minimum Qt version in the build setup. The source files also need to be compiled as UTF-8 so that `u"..."` holds the right characters. That was already needed for the `fromUtf8` calls, so nothing changes there.

Other places need the same treatment: the print-settings form, where `kDefaultFace` stays a char pointer and gets `QString::fromUtf8`; the Marshall chart form with its `S` helper; and the form test, which drops its own `U`. I also need to check for any other copies of these helpers in the project.

No test should need a new expectation, because the visible strings are the same. The existing form tests already pin this down well. They check that Label10 and Label11 read "プラント:第一プラント" and "バッチ重量:2000", that Label9 reads the guideline name for the recycled case, that the vaSpread12 range cells have exact texts including the full-width tilde, and that the "合計" header is correct. Moving the test expectations to `u"..."_s` keeps them matching the product strings character for character. Any wrong encoding would show up as a failed comparison.